Judging a large workbook from the command line is slow. A workbook of 100 sheets, each with 100 lots of 100 measurements, is judged one sheet at a time, so a script pays for every sheet in turn. I want the judge command to finish faster on such workbooks. The report must stay the same, in the same sheet order and with the same exit status.

Right now `judge` loops over `records` and calls `judgeSheet` for each sheet whose number matches `--sheet`, or for every sheet when it is absent. Each result is pushed onto `judged` in order. The status comes from whether all of them passed. The sheets do not depend on each other, so I can judge them in parallel through the same `forEachSheet` helper the converter will use. The helper takes a count and calls back with an index.

`push_back` from several threads would race and would lose the order. So I first collect the wanted sheet numbers, which are 1-based, into a vector. Then I size `judged` to match, and each callback writes only its own slot, converting back to a 0-based record index. With `--sheet` there is a single entry, and an out-of-range number still throws before any work starts. The edge cases are an empty workbook, which gives no numbers, and thread safety inside `judgeSheet`, which still needs a look. A test should check that the JSON and text reports come out identical to serial judging, with sheets listed in ascending order.